When the purge deletes expiring DPARadar rows, it also removes their radar grid files. Today, a grid file that is already gone is logged as "ERROR - Can't delete file …", which is noise: the goal was to have no file, and that is already true. A file that truly cannot be removed gets the same message, with no reason given, and it is unclear where it is counted. Wanted: a missing file counts as removed and logs nothing. A real failure is logged with its where clause and the OS reason, and counts as a run failure. The metrics help text should say what each count means.

Right now, for rows selected with "WHERE obstime < cutoff AND maxvald > 0.0", the purge tries to remove the grid file named by each row. Any failure prints "ERROR - Can't delete file <dir>/<name> " and then the where-clause line. A row whose file was never there or was already removed triggers that error, and the failure probably lands in trevane_last_run_grid_files_not_removed. That gauge is supposed to describe files kept on purpose, so an alert on it cannot tell intent from breakage.

I want to sort removal outcomes into three cases. Removed, or not there at all, counts as removed with no log. Failed for any other reason gets the existing two lines, plus a third line "   (reason: …)" carrying the system message, and it adds to end.failures instead of grid_files_not_removed. The easy-looking approach is to check that the file exists before removing it, but that is racy and still hides the reason. It is better to try the removal once and read the error: ENOENT means success, and anything else is a failure. I have to be careful about which call I use. std::filesystem::remove also removes an empty directory, so a directory sitting under a row's name would disappear quietly. I will use an unlink-style removal that refuses directories. On Linux it probably fails with EISDIR, whose message reads "Is a directory".

Beyond the deleting code, the metrics help text has to change. trevane_last_run_grid_files_not_removed should describe files kept on purpose: their rows stayed, their names were cut or were not plain file names, or dpa_grid_dir was unset. It should also point to trevane_last_run_failures for files that could not be removed. While I am in that help text, the retention_fallback description needs correcting too. It should separate an empty Admin, where tables keep rows for num_hours_host, from a failed Admin read, where every station keeps its rows back to the earlier of the host and backup cutoffs.

The test should cover both cases. It adds a row "a_directory" with maxvald 1.0 and creates a directory of that name under the grid directory, so the row count deleted rises to 5. It should assert that no error line mentions "missing". The directory should get the error line, the where clause and "   (reason: Is a directory)". Reading the metrics file written through trevane_metrics_file should give grid_files_removed 2 (old_with_grid and missing), not_removed 0 and failures 1.